The screenshot runner cannot photograph two things we need to check by eye. The first is the main window right after the options dialog has turned the sheet grid off and been applied. Without that picture we cannot see whether a display option actually reaches the scheme painter. The second is a block that has been copied and pasted on a sheet, with the object inspector showing the pasted block. The runner should produce both pictures without asking anyone anything, add them to the scenes it reports, and still exit 0 only when every scene was saved.

Today the runner goes through a fixed sequence of scenes. It answers every message box with its safe choice and installs a dialog runner for modal dialogs. That runner first defers to g_dialogAnswer if one is set. Otherwise it rejects the dialog unless g_dialogScene names a scene, and in that case it shows the dialog, photographs it and closes it. So the options dialog only ever appears as a picture of itself, and it never returns Accepted. The effect of the options on the main window therefore never gets photographed. The runner also never edits a scheme, so nothing shows what the inspector does after a paste.

For the grid scene I need the options dialog to come back Accepted with the grid switched off, the way a user's "Показывать сетку" followed by "Применить" would leave it. Driving the dialog's check box and buttons through synthetic clicks would tie the scene to that dialog's layout, and the runner's rule is that nobody is asked anything. So I intercept it in the dialog runner instead. When a new global g_gridOption is 0 or more and the dialog is a TOptionsDialog, the runner writes that value into ProgramOptionBlocks().Visible[0] and returns Accepted. Whatever the shell does with an accepted options dialog then runs as usual. Probably that path hands the display block to the kernel, and it still needs a look to confirm that it repaints open sheets. This check comes after g_dialogAnswer and before the scene path, so it cannot disturb the options-dialog scenes. Setting g_gridOption back to -1 straight after each trigger keeps it from leaking into later dialogs.

optionOff first puts the inspector back in its dock, since floatingPanel leaves it floating over the scheme. It then triggers "Options" twice, once with grid 0 and once with grid 1, and shoots "option-off" only after the first. Turning the grid back on matters because later scenes, and the saved options at exit, should not inherit a gridless sheet.

pastedBlock works on the first scheme window and makes it the active subwindow. It clicks the block at cell (4, 3), taking 12-pixel cells, and sends Ctrl+C as key press and release events to the canvas. The sheet probably has no free room below its blocks, so the scene then drags the canvas's bottom edge down by 60 pixels, five cells. The edge is grabbed at half the bitmap width, near its bottom. The pointer then moves to a spot below the old edge before Ctrl+V, so the paste lands there, and the scene shoots "pasted-block-inspector". If there is no scheme, the function just returns. The scene is then never saved and the runner exits 1 naming it, which is the right signal.

Order matters. Both new steps run after the about box and before configLogWindow and newProjectBox, because those later steps change what the main window holds. The two names also have to join the set of expected scenes, or the missing-scene report would not know about them. The runner now needs the Options header for TOptionsDialog and ProgramOptionBlocks, and QKeyEvent for the shortcuts.

To verify, a run should exit 0 and save both images. In "option-off", empty cells should show no grid dots. The kernel-side test already checks that ShowGrid 0 removes the dot at pixel (6, 6) of an empty cell. In "pasted-block-inspector", the inspector should name the new block rather than the original. If the paste lands outside the enlarged sheet, or the edge drag misses, the picture shows it at once.